The fresh-process benchmarks judge their times by the median of the samples. A new process runs at one of two paces, and the slower one is a quarter to a third slower whatever it does. The median lands on either pace, so a ratio between two measures moves by about a fifth between quiet runs. The verdicts should be stable from run to run, with time and memory each summarized in a way that suits how they vary.

Today the header that declares eseguiConCampioniFreschi and CampioniFreschi says the measures take turns and that their medians count. Each benchmark built on it takes misure::mediana of every sample vector, and that includes the "ms" times. With two process paces, the median of 11 samples falls on the fast or the slow group depending on the run, so the ratio of list or window over query plus paint jumps around.

Switching times to the first quartile keeps them on the fast pace. There is already a primoQuartile helper for the turns, but it sits in an anonymous namespace, so I'll move it out and declare it next to mediana. It also needs to handle an empty vector. With fewer than five values, the index (size-1)/4 is 0, so it gives the least value. Memory does not show the two paces, so it stays on the median. That means the benchmarks' printers need to choose the summary by unit.

I'll rewrite the header comment so it explains why. I'll also fix the CampioniFreschi note, which now calls the figure a median of 11 fresh processes, so that it speaks of a median only as the reason for having 11 samples. The benchmarks' own comments and printed labels should say "first quartile". A test should pin down primoQuartile on 0, 1, 4, 5 and 11 values.